The refusal test in WindowsPathTest lays out its list of traversal and unsafe path literals with an ad hoc line wrap that doesn't match how the project's formatter would lay it out. Reflow it into the formatter's style so formatting checks stay clean and later edits produce minimal noise.

The test ItemPathsThatLeaveTheFolderAreRefused loops over a braced list of wide-string paths and expects archive::IsUnsafeItemPath to return true for each. That list is currently wrapped by hand, with the entries continued under the opening brace after the range-for colon. This is a layout problem only. The behaviour under test is fine, so I'm not touching which paths are listed, their order, or the assertion.

I could leave the wrapping alone or tweak it slightly. But the point is to match what the formatter produces, so I'll use its layout. The colon ends the for line, and the brace list moves to its own indented continuation and is packed up to the column limit. Every literal, including the empty string and "..", stays exactly as it is, so the test keeps the same coverage. The accepted-paths loop below already fits and needs no change. Once it's reflowed, running the formatter again should leave the file as it is.